Preferences offers no way to set the study plan. Desired retention, the longest interval, the new cards and reviews allowed per day, whether intervals are spread (fuzz), and the scheduler's weights can only be changed outside the dialog. They should appear in Preferences as their own "Study Plan" part beside the existing options. Each number should stay within its allowed range. Weights that cannot be used should keep the dialog open and say why. The settings that are already there must keep working as before.

The template header describes each dialog's controls with a ControlKind. Its kNumber kind is a whole number from 0 to `resource`. Nothing in it can hold retention, which needs two decimals, and nothing can hold a line of free text for the weights. I am adding a decimal kind and a one-line edit kind. I am also letting the dialog change a number's range, because the interval and per-day limits come from constants such as kLongestInterval and kMaxCardsPerDay. Packing those into `resource` would be awkward. Retention's range likewise comes from kMinDesiredRetention and kMaxDesiredRetention, set by the dialog. The dialog code then builds a QDoubleSpinBox and a QLineEdit and fills them from settings_.study. On OK it parses the weights and warns with the parse message instead of closing.

The new controls need ids. I am giving the study plan a block from 1060 and moving the stroke order label and combo to 1067 and 1068, so the ids run in order. IDC_ABOUT_DATA currently reuses 1051, the same value as IDC_HINT_AFTER. The two sit in different dialogs, but I am moving it to 1069 so every id in the header is distinct. Anything that looks these ids up by number probably needs a check. The Preferences template grows a right-hand column, and the tests expect 604 by 260. The study plan's five labels carry no id, so the "static" label count rises from 1 to 6. Tests should pin each new control's geometry, the label texts, and that no control covers another or spills outside the dialog.